Every time records are saved in a folder that hasn't been checked yet, Git is launched to ask whether the .trelvo records are tracked. This happens even when the folder is nowhere near a repository, so plain folders pay for a process they can never need. Git should start only when a repository could actually exist there. A tracked .trelvo must still be refused when it is reached through a symlink or from a folder below the repository root.

Right now checkedUntracked caches the folders it has cleared in a static set under a mutex. For any folder not yet in that set, it always runs git ls-files -z -- .trelvo from the parent of the records directory. Outside a repository that Git process is pure overhead, since nothing there can be tracked. I'll add a cheap check first. If GIT_DIR or GIT_WORK_TREE is set, Git may find a repository however the tree looks, so we assume one might exist. Otherwise I canonicalize the folder, because Git walks the physical path and a symlinked folder must resolve to where its real parents are. From there I climb toward the root and stat p/.git with symlink_status, since .git can be a file for worktrees and submodules.

Any error, or any result other than not_found, counts as "maybe", so we fall back to running Git. Only a definite absence all the way to the root skips it. In that case the folder goes into the cache as untracked, under the same lock. The test should cover a tracked app/.trelvo reached from a subfolder of the repository and through a symlink to it. Both must still be refused with "Git tracks it".